Whole numbers in stored files and grid cells are read by several separate helpers. One clamps an out-of-range value to the int bounds; the others wrap it to some other value. Every such read should share one reading that follows the C library and holds too-large values at the int bound.

Today MaLeadingInt in the mechanism-analysis files matches optional blanks and a sign followed by digits, and clamps the result to INT_MIN or INT_MAX. The grid dialogs have their own one-liners, TextToInt and WToI. These cast strtol's long to int, which can wrap a large value instead of holding it at the bound. I want one whole-number reader, shared by both modules, that clamps like MaLeadingInt does.

I will put it next to the other conversion helpers so the grid code and the mechanism-analysis code can include the same header. Then I drop the local copies and remove MaLeadingInt from its header. MaLeadingDouble stays, and its comment will point to the shared reader. Every caller has to switch: the settings load and save, the integer checks in the start sequence, and the grid style and cell readers. The existing MaLeadingNumbers test moves to the new name. A new conversion test should pin down blanks, sign, trailing junk, "1.9" reading as 1, empty text, "- 5" reading as 0, and both overflow bounds.